Dragging a copy of a selection is slow on a large drawing. On every mouse move the copy preview either searches the whole figure list for line ends or, once enough figures are selected, builds a fresh index of the whole list and then throws it away. A move should cost about the number of copies being drawn, not a walk over the entire drawing, however large the selection is. Separately, the rubber band for a regular polygon with an absurd corner count, as a damaged file can carry, should draw nothing, just as the placed figure does.

Today `DrawCopies` receives a `const LineEndIndex*` from the gesture. When the view has not supplied one and the selection has at least `kCopiesWorthAnIndex` (8) figures, it builds a local `std::optional<LineEndIndex>` over `doc.figures`. That index lives only for the one call. Below that threshold it passes null on to `SchilderFiguur`, which then finds line ends its own way. Either way each mouse move in a `Kopieer` gesture pays for the whole drawing again. Building the index once per move is exactly the waste: the figure list does not change while the band is being dragged.

I want the gesture to own the index. `BandGesture` gets a `std::optional<LineEndIndex>`, and a small helper `LineEndsOf` builds it on first use and hands back a reference afterwards. Because the gesture lives for the whole drag, later moves reuse it. Since the cost is now paid once, the size threshold no longer earns its keep. I drop `kCopiesWorthAnIndex` and always pass the index to `SchilderFiguur`. The header has to include `LineEndIndex.h` instead of forward-declaring the class, because `std::optional` needs the complete type. `DrawShape` and `DrawCopies` then take the gesture by non-const reference.

Staleness is the real edge case. I remember `doc.figures.data()` and `doc.figures.size()` at build time and rebuild when either differs, so a command that adds or removes figures mid-gesture is noticed. A command that edits figures in place cannot be seen that way. For that I add `ForgetLineEnds()` and document that such commands must call it. The old `lineEnds` pointer member goes away, so any view code that filled it in needs a look and an update. Callers also need to keep one `BandGesture` for the whole drag rather than making a fresh one per move, or the reuse buys nothing. I still have to check how the view constructs it.

While in `DrawShape` I also guard the `Veelhoek` case. When `f.nHoek` exceeds `kMaxSvgCorners`, the band draws nothing, matching the placed figure. This keeps a corrupt corner count from producing a huge `RegularPolygonPoints` vector on every move. It means including `SvgExport.h` for the constant. `<optional>` is no longer needed in this file.

A test should pin down that the band for each tool draws the expected calls, including nothing for `Opvullen` and unknown tools. It should show that a `Veelhoek` with a corner count just above the limit yields no calls. For the copy preview it should show that repeated moves within one gesture draw the same copies without rebuilding the index, and that adding a figure between moves is picked up. If practical, a timing-style check with a large figure list would show that a move no longer scales with the drawing.